Detached programs can only inherit this process's environment unchanged. A caller that starts the owner needs to set some variables and drop others in the child without touching its own environment. The current-executable lookup also has a gap: if the running binary has been replaced or deleted, it still returns a path, and that path no longer names the program that is running. That lookup should fail instead, so nobody re-launches the wrong file.

Today spawn_detached_process hands `environ` straight to posix_spawn. The only way to change what the child sees is to call setenv or unsetenv in our own process around the call. That is racy and leaks into everything else we do. I'll add an optional list of changes, each a name plus a value, where no value means remove. The child then gets our environment with those changes applied. I'll default the list to empty so existing callers keep their behaviour. One catch: a default argument doesn't travel with a function pointer. The client role that assigns spawn_detached_process straight into DetachedSpawn needs a small lambda wrapper. The life-services doubles will record the changes they receive.

In the implementation I'll merge environ with the changes in a map. I'll keep the original order and put new names last, skip entries that have no '=', and handle repeated names: the first occurrence sets the position and the value, and a later change replaces the value in place. The test sets one variable, removes one and keeps one, then reads /proc/<pid>/environ and expects exactly the kept entry followed by the set one. For current_executable_path, a readlink of /proc/self/exe that ends in " (deleted)" becomes an ENOENT refusal. The header comment will say we never fall back to argv[0].